When the LAN server goes away, or reports a line idle without completing its call, this PC logs the lost call itself. Where it shares the server's call log, the code that logs a lost call cannot tell which lines of that log were already there before the call began. Lines appended before this PC first heard of the call belong to other calls, and they need to be told apart. Lost calls should carry enough to make that distinction.

Right now LanSharing passes only the CompletedCall built by ServerCalls to host_.CallLost. That happens from LineStateMessage when EndedByIdle finds a call the server never completed, and from EndLostCalls for each call EndAll returns. Nothing records how big the call log was when the call started, so downstream code cannot limit its check of the shared log to lines appended after that point. I'll have ServerCalls capture the host's log size at a line's first news, whether that is Received or a non-idle StateChanged, and return it next to the call. That means asking host_.CallLogSize() at each of those calls. The mark belongs with the per-line state ServerCalls already tracks. A separate map in LanSharing would drift from it when Completed erases a line.

A line that rang and only later got a caller keeps its first mark, since try_emplace sets it only on creation. The CallLost signature changes in the host interface and in LanWindow, which measures the log by stat and returns 0 when there is no path. Tests should check that the mark taken at first news survives later messages and comes out in EndedByIdle and EndAll.